The horizontal activity indicator always animates. Two segments sweep across the track on a 10 ms timer, and users who have asked for reduced motion cannot turn this off. It is also invisible to assistive technology: a screen reader gets no role and no name for it, and is not told when work starts or stops. What is wanted is an indicator that can be told to hold still while still showing that something is running. It should also present itself to accessibility tools as a busy progress bar with a sensible default name. Both matter for users who rely on these settings.

Today startAnimation resets the animation, sets _isPlaying and restarts the timer, and stopAnimation clears _isPlaying and calls updateTimer. updateTimer runs the timer only when the indicator is playing and visible. paintEvent fills the track and then draws the two moving lines from _animation. Nothing lets a caller suppress motion, and nothing reports state to QAccessible. A plain QWidget has no role a screen reader can use and no busy state.

For reduced motion I want a setter, setReducedMotion, plus a stored flag rather than a separate stopped-but-visible mode. The existing "stopped" state already means "no work happening", and I must not confuse the two. Reduced motion also counts as a reason not to tick, so the condition in updateTimer gains !_reducedMotion. That way a hidden, stopped or still indicator costs nothing. In paintEvent, when motion is reduced, I draw a single flat-capped line over the middle third of the track if it is playing, and nothing beyond the track if it is not. I use the first segment colour and the same line width, so it reads like the moving segment frozen in place. Toggling the flag needs updateTimer and update, since the timer and the picture both change.

One wrinkle: stopAnimation never repainted before, because stopped segments simply stay where they are. With reduced motion, though, a still segment must disappear on stop, so stopAnimation now calls update when it actually stops.

For accessibility I add a QAccessibleWidget subclass with the ProgressBar role. Its state's busy bit mirrors IsPlayingAnimation, and its name falls back to "Working" when the widget has none. The factory is installed from the indicator's constructor. I guard the installation with a function-local static so that many indicators register the factory only once. The factory keys on the class name and checks the cast. State changes are pushed through a QAccessibleStateChangeEvent with busy set, but only when accessibility is active, so no interface is built when nobody listens. To avoid spurious events I use std::exchange on _isPlaying in both start and stop. Start notifies only on a false-to-true transition and stop only on true-to-false. A restart while already running still resets the animation and timer but announces nothing.

The header documentation needs to describe the still segment and the "Working" progress bar, and a reducedMotion getter and the member default of false go there too. Tests should pin down several things. The timer is inactive while reduced motion is on even when the indicator is playing and shown, and resumes when reduced motion is switched off. The painted still segment appears only while playing. The accessible interface reports ProgressBar, the name "Working" and busy tracking start and stop. A state-change event fires once per real transition and not on a repeated start or stop.